Screen readers have little useful to say about message bubbles in a conversation, because the bubbles are custom-drawn. A blind user moving through a chat cannot tell who sent a message, what it quotes, what it contains, when it was sent or whether it failed to go out. Each bubble should be read as what it draws, in the order it draws it: sender, forwarded mark, quoted message, text or attachment kind and name, time and delivery state. A very long message should be read only as far as the bubble shows it, not in full.

The bubbles are painted from a `BubbleContent` that the message model hands out through its bubble role. As far as I can tell, nothing answers `Qt::AccessibleTextRole` for a message row, so a screen reader gets little useful to say about it. The chat list rows already answer that role, so the message view should too. I'll give `BubbleContent` a method that builds the spoken line from its own fields. `MessageWindowModel::data` will compute it on request from the row's loaded content and never store it, so it cannot go stale when delivery state changes. `MessageListModel` will put the day header in front when a row opens a day, matching what the view draws above the bubble.

The order follows the drawing. The sender comes first, only when `showsSender` is set and there is a name. Then come the forwarded mark and the reply, which names who is quoted and gives only the first 200 characters, since the full text is in its own bubble. After that comes the attachment by kind: a picture or file by name, a file with its size text. Next is the message text, trimmed and skipped when empty, so a picture without a caption says only "Picture beach.png" and its time. The time is local short format with `statusText()` attached, so a read message ends "· Read". Failed and sending get their own spoken words after the time, because they show as marks rather than text. For a long body I'll reuse `shownText` with `kShownTextChars`. That makes a quarter-megabyte message read as exactly what the bubble shows, ellipsis included, and it also bounds the cost of building the string.

The test should cover one case per shape: read, failed, sending, a group sender, a file with size, an image without text, and a reply. It should also check the huge text against `kShownTextChars` followed by the ellipsis. A view-level check through `QAccessible` should confirm the day header prefix reaches the bus.